Some real fonts list the same table twice in their table directory. Baskervald, for example, lists DSIG twice. When such a font is converted, the duplicate is carried through into the output. Browsers' font sanitiser then rejects the result, most visibly a WOFF2 that holds a tag twice, so the converted font does not load on the web. Converting such a font from TTF or WOFF to any of TTF, OTF, WOFF or WOFF2 should produce a file with one table per tag, keep the first of the duplicates, and pass the sanitiser.

Right now the SFNT constructor walks the table directory and pushes every entry into `tables`, in directory order. `decodeWOFF` and `decodeWOFF2` do the same with their own directories. Nothing checks whether a tag has already been seen, so a font that lists DSIG twice comes out of reading with two Table entries for it. Every writer then serialises both, apparently in the order `sortedTables` gives: by tag, ascending and stable. The output directory therefore repeats the tag. Readers look a tag up only once, so the second copy is dead weight at best. The sanitiser browsers use refuses the font, at least for WOFF2.

I want to fix this at read time, not in each writer. There are three decoders (SFNT, WOFF, WOFF2) and four targets. Normalising the in-memory font once means every target inherits the guarantee, and the SFNT stays an honest model of what readers see. Dedup inside `sortedTables` is tempting because every writer already goes through it, but it would leave the in-memory font holding duplicates that other code may index into. So I'll add a static `keepFirstOfEachTag` on FontConverter. It uses an unordered_set of tags, moves the first table of each tag into a new vector in the original order, and replaces the old one. I call it at the end of the SFNT constructor, in `decodeWOFF` after the empty check, and in `decodeWOFF2` after glyf/hmtx restoration and before the SFNT is built.

For the WOFF2 call, the order matters. I dedup after restoring the transformed tables, so restoration sees the same directory it always has. Keeping the first entry matches what a reader that stops at the first match would pick, which is the reason I keep the first rather than the last.

The test builds such a font. It takes DejaVuSans, appends two DSIG tables with different bytes, and writes the result as a TTF and as a WOFF; `encodeWOFF` writes the duplicate faithfully since it doesn't read. For each source and each of the four targets, it converts the font and requires that ots-sanitize exits with status 0. It then decodes the output with the decoder matching its format, and checks that DSIG appears exactly once and that the table count is one fewer than the doubled font's. Last, it reads the SFNT bytes straight and confirms the kept DSIG carries the first table's data.